A long database statement now yields to the event loop while it runs, so that windows repaint and buttons answer. The test progress recorder treats those yields as the end of a loop pass. It then records progress reports and runs its per-pass hook mid-statement, which makes tests' recorded progress and Cancel timing depend on how long statements take. Only yields that end a loop pass should count.

Today ProgressRecorder::yield does the same thing at every yield. If a window is open and no longer says "Untitled", it pushes that window's state onto reports_, unless it equals the last report. Then it calls onYield, and finally afterYield_. Once the SQL statement's progress callback yields from inside a statement, the recorder records reports and fires onYield (for example, pressing Cancel) in the middle of a statement. That is not a loop pass, and it breaks the rhythm that tests assert on.

My plan is for the yield API to tell the two kinds apart through YieldingWithinWork(). The recorder skips report taking and onYield while that is true. I still run afterYield_, because it is unconditional plumbing rather than part of following the loop passes. The alternative is separate handlers per kind. That would be more invasive, since YieldCount must still count both kinds. The header comments for the recorder and for onYield need the same narrowing. The database test should pin down two things: every yield during a long statement reports YieldingWithinWork as true, and the flag is false again afterwards.